When an anti-aliased text mask is built at a quarter-turn angle with a font too large for Qt's glyph cache, the glyph outlines are handed back to QPainter as paths on every draw. That leaves which pixels a glyph covers up to Qt's path rasteriser, over which we have no control, and every draw pays for path handling again. Glyphs at these sizes and angles should be filled aliased with a plain nonzero winding rule, with the outlines flattened once per glyph and reused. Underline and strike-out still need to appear as they do now.

Today TGlyphOutlines keeps a QPainterPath per glyph index, loaded once from the QRawFont with a winding fill rule. PlaceGlyphs records a pointer to each path and its baseline-relative position. FillGlyphs then sets a no-pen white brush and, for every glyph, moves the painter transform to the glyph's origin composed with the base transform and calls drawPath, restoring the transform at the end. This only runs when layout.Angle is a multiple of 90 and placement succeeds; otherwise Build falls back to drawText.

The weak point is drawPath. Caching the path saves the font library load, but Qt still turns the path into curves and edges on every draw, and the aliased pixel coverage follows Qt's own rules rather than one I can reason about and test exactly. I want the mask to come from a rule I own: flatten each glyph to polygons once, map the vertices through the glyph's transform, and fill the spans under the nonzero rule straight into the scratch image. A scanline filler taking edges and an image (AppendEdges and FillNonZero) does this. The cache then stores QList<QPolygonF> from toSubpathPolygons instead of the path, and TPlacedGlyph points at that outline.

I considered keeping the path and asking Qt for its polygons per draw, but that repeats the flattening the cache exists to avoid. Keeping the edges vector on TGlyphCache, next to Placed, lets its storage be reused across glyphs and builds, cleared before each glyph. FillGlyphs therefore needs the scratch image and the whole cache rather than just the placed list. The setPen, setBrush and setTransform calls for the glyphs go away. The decoration code builds its own white pen, so underline and strike-out keep going through the painter. The painter's transform is still read as the base and composed with the per-glyph translation, so quarter-turn rotation carries over.

Things to watch. Flattening happens in glyph units, before the transform. If base only rotates and translates, polygons are already at pixel scale. If it also scales, the flattening tolerance may need a look. Empty outlines, such as spaces, are still skipped. Glyphs built from overlapping contours must come out solid, which the nonzero rule should ensure, but it is worth testing. Writing into scratch directly while a painter is active on it probably works with the raster engine, because Qt writes straight to the image memory. Still, I should check that nothing the painter holds (clip, composition mode, pending state) was meant to apply to glyph fills. I also need to check that FillNonZero writes the same value white did in the scratch format.

The helper file needs to exist with AppendEdges taking polygons, a transform and an edge vector, and FillNonZero taking the image and edges. Its include goes at the top here.

Tests should pin down the pixels of a large glyph at each of 0, 90, 180 and 270 degrees against a hand-checked expectation. They should check that a glyph with overlapping contours has no holes and that a space leaves the mask empty. They should also confirm that underline and strike-out still appear, and that non-quarter angles still go through drawText unchanged.